Closing a setup dialog while one of its validated fields has the focus can fire that field's focus handlers during destruction. When the dialog is torn down, the focused field loses its focus, the leave/enter callback runs, and it touches dialog members that are already gone, or it raises a message box for a dialog nobody sees. Focus handlers should stay quiet once a dialog is closing or hidden.

Right now TFocusWatch runs its callback on every FocusIn or FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason. It never checks whether the watched widget still belongs to a live, visible window. When a dialog destructor runs, its member Ui objects are destroyed before its child widgets. If a focused field goes away after that, the focus moves, and the filter calls a lambda that captures `this` and reads state that no longer exists. I plan two guards. First, the filter runs the callback only if `watched` casts to a QWidget whose window() is visible, which covers focus shuffles after the dialog is hidden. Second, each watch gets an object name, and a helper deletes every named watch under a window. The dialog destructors (setup FTP, sound, setup user) call that helper before their members go. This is simpler than making every lambda check for liveness. The user dialog also connects to qApp focusChanged and puts an event filter on the list viewport. Those need to be disconnected or removed as well. Tests should close a dialog while a field holds the focus, expect no message box, and leave no message-answering script running after it.